In the credits, the maker's icon (frame 10) and the toolchain's code badge (frame 9) are drawn at full size, with a line of half-size text centred 48 units above or below each one. Today both icons fill too much of their 128×128 frame, so the art runs into those text lines or comes very close to them. Both icons should be smaller and stay well inside the frame, leaving a visible gap between the art and the tallest glyphs of the lines above and below.

At present CodeIcon draws a rounded box with half-extents of 48 by 40 and a corner radius of 16. It has a 4-unit outline and a 3-unit shadow, and a gradient that runs from y=24 over 80 units. The "</>" label is 46 units tall. The emblem for frame 10 is drawn with a size of 60. Both reach far past what the credits layout allows. With the text line centred 48 units from the icon centre and drawn at half scale, the art can reach only about 48 minus half the glyph extent, minus a small gap, from the centre. So the icons have to shrink. Moving the text out instead would change the credits layout, and other frames may share it.

I am limiting the art to the middle 64×64 of the frame, so it reaches about 30 units from the centre with rim and shadow included. I give that value a name so the emblem's size and the reasoning behind it live in one place. For the badge, I scale the box to 26 by 21 with radius 9, thin the outline and shadow to 2.5 and 2, and move the gradient to start at 43 and span 42 units so it still covers the smaller badge. I shrink the label to 25 with a 2-unit stroke. The emblem gets kCreditsArt directly. I still need to check whether DrawEmblem's size argument means a radius or a full extent, and how far its shadow spreads.

A test should measure the tallest glyph extents in the font and the ink bounds of frames 9 and 10. Faint shadow pixels count toward the ink. The test then asserts that each icon plus half the glyph reach stays at least a small gap short of the 48-unit line offset, both above and below. This keeps the rule from depending on hand-tuned numbers.